Automated test runs have no way to find where the plugin windows sit on screen. The map window, each picture window, each panel window and the decoder output window need to be reported to the test run under a short, stable name, so a scripted run can aim clicks or screenshots at them. Separately, panel windows are opened with scrolling disabled, copied from the picture windows along with a comment about a picture that panels don't have. Panels should scroll like ordinary windows.

Today `drawMapWindow`, `drawPictureWindows` and `drawPanelWindows` each call `ImGui::Begin` and go on to draw, but nothing records the window they just opened. The picture and panel windows also fold `Begin` straight into the `if`, so there is no moment after the window becomes current and before the body runs where I can hook in. The decoder output window, drawn elsewhere, has the same shape. The panel loop also passes `ImGuiWindowFlags_NoScrollbar | ImGuiWindowFlags_NoScrollWithMouse` under a comment saying "the picture is scaled to the window". That is plainly a copy from the picture loop. A panel holds a table, not a picture, so it should use the default flags.

I'll add an optional `noteWindow` callback taking a `std::string` to `PluginWindowSources`, next to `notePanelUsed`, and call it right after each `Begin` with a name such as "window:map", "window:image" plus the picture index, or "window:panel" plus a running counter. Keeping the result of `Begin` in a local `shown` and noting before the branch means a collapsed window is still recorded while it is the current window, before `End`. For the map, the note goes before the early `End` on the not-visible path for the same reason. The callback is guarded because normal runs won't set it. I use a callback instead of having this code know about the test harness, which matches how `notePanelUsed` already works. The decoder output window gets the same treatment through its own `noteCurrentWindow`.

Names are based on position. If panels are reordered or one goes away, the numbers shift, and a test should expect that. A test should check that in a test run each expected name is reported once per frame while its window exists, and that panel windows can now scroll.